The meter window never shows the run-time library's spectrum or level blocks. The session accepts the library's meter start and stop calls but ignores them, so the meter draws nothing from the actual mix. The meters should follow what plays while the library is in use, and they should go quiet when the library closes.

Right now PlayerSession's StartVuMeter and StartSpectrum return true and do nothing, and StopVuMeter and StopSpectrum are empty. So the library's function table is dropped the moment it is handed over. I want the session to keep that table in m_fsound while the library runs and to drive a MeterFeed with it. StartSpectrum starts the feed. StopVuMeter stops the feed and clears m_fsound, because the library is closing. StopSpectrum only stops the feed.

The view also needs two things: to know whether the library plays at all, so it can enable the spectrum, and to turn hooks on and off as the meter window's wants change. LibraryInUse reads "UseDefaultDecoder" from the audio. SetMeterHooks(true) restarts the feed if it is not running and a table is still held, which covers the case where the audio restarted. If the feed cannot start, it must simply do nothing. The view's timer and the shutdown call to SetMeterHooks(false) go with this.

Tests should pin down that hooks turn off after stop, and that there is no restart once m_fsound is cleared.